When an MP3 has an ID3v2 tag, we only fall back to the ID3v1 tag and file names if the genre, album, group or title is missing. A file whose ID3v2 tag lacks a year or track number never gets those filled from ID3v1, so they stay empty.

In READMP3, when v2.present holds, takeId3v2 fills the tag, and READMP3 then sets TAGREAD to kTagReadId3v2 if anything was found. Then READTAG runs only when GENRE, ALBUM, GROUP or TITLE is empty. YEAR and TRACK are numeric, and zero means unset, but neither is part of that check. So an ID3v2 tag that has all four text fields but no year or track skips the fallback, even when the ID3v1 tag carries them. The fix is to add YEAR == 0 and TRACK == 0 to the condition. READTAG already takes the partly filled tag by move and probably fills only the empty fields, so it needs no other change. I still need to confirm it never overwrites fields that ID3v2 set.

Edge case: a file whose true track or year is zero will now always go through READTAG. That costs one extra read but does no harm if READTAG only fills blanks. Tests should cover an MP3 with complete ID3v2 text fields but no year or track, whose ID3v1 tag has both. The result should carry the ID3v1 year and track while keeping the ID3v2 text. It is also worth pinning what TAGREAD reports in that mixed case.